The main dialog keeps its own DTMF and extension timing. Digits typed during a call sit in the dialog and go out only on a periodic tick. After the media opens, the dialog polls for a pending extension every few seconds. The call component should own this buffering and timing. The dialog should only pass digits on as they are typed, so the two layers no longer duplicate or race each other.

Right now, TalkStart starts dtmfTimer_. Every second that timer runs SendDtmf, which takes the buffered digits from entry_ and hands them to services_.sendDtmf. When kProgressMediaOpen arrives, extensionTimer_ starts and falls through into the talking case. That timer runs SendExtension, which pulls services_.pendingExtension. It stops itself when that comes back empty, and it sends the digits unless they begin with '*'. EndOfCall and CloseWindow both stop the two timers. The call component is meant to buffer the digits and send them within a second, and to send the dialled extension once the media opens. With that in place, the dialog's timers are redundant.

I'll drop both timers, both slots, their period constants and the pendingExtension service. In TypeKey, right after entry_.Type, I'll hand any DTMF straight to sendDtmf. That means each keypress goes out on its own. The media-open case will fall through to start talking and do nothing else. The '*' service-code filter goes away with SendExtension, so I probably need to check that the call component applies that rule itself. The test should no longer wait. It should expect keys "4#" typed while talking to arrive immediately as the two separate digits "4" and "#".